When the reference-table editor is the active MDI child, its own menus ("Søk" with "Tilpass kolonnebredder", and "Eksportere resultat" with its exports) do not show up in the main window's menu bar the way the search window's menus do. Users cannot reach those commands from the menu bar. They should appear while the editor is active and go away when it closes.

Today TFormMain::mergeChildMenus casts the child to TfrmObjektRedigering and returns at once for anything else. So only the search window ever gets its MergeMenus() put into the bar, in front of the action it finds in the loop. The reference-table editor probably also offers a MergeMenus() list of two menus, but nothing asks it for them. I'll collect a QList<QMenu *> first: take it from the search window if the child is one, and otherwise from a TfrmReferanseTabellRedigering. Then I return early if the list is empty, which covers both unrelated children and an editor that has no menus. The insertion loop and m_mergedChildMenus stay the same, so removal on deactivation works for the new menus without extra code. A common interface is an option, but two casts keep this change small, and the main window needs to include the editor's header.

A test should open the OBJECTTYPER table through its start-menu entry and wait until the editor is active. It then checks that both menus' actions are in the bar, with six items in total, one of them "Tilpass kolonnebredder". After the editor is closed, neither menu should be left in the bar.